When an entry is extracted onto a full disk, the entry is sometimes reported as written even though its file is short or empty. On Wine, a failed final flush is not reported through fclose. A short write must fail the entry, and the broken file must be removed, on every C runtime.

Today closeOutput judges success only by whether fclose returns zero. The buffered tail is written at close time, and on a full disk that is where the write fails. Under Wine, fclose returns 0 after a failed flush and only sets errno, so the failure is never seen. I plan to call fflush on its own first and also check ferror, which catches an error set by any earlier write. The function then returns success only if both the flush and the close succeed. I still close the stream and null ctx.output when the flush fails, so nothing leaks. Checking errno after fclose would be less reliable, since errno is not cleared on success.

Stream reports can still be wrong in other ways. So in extractEntry, after closing, I also compare the file's size on disk against ctx.bytesOut and fail on any mismatch. A test should send b.txt's bytes to a different file so that its own file stays empty. It should then check that extraction fails, that the redirected stream received kBeta, and that only a.txt remains in the work tree.